The test sources each carry their own copy of the helper that counts how often each message number is linked from a page. The archive-page and intake tests also each repeat the fixture that prepares the "sales" list. These copies should live once in shared test support, so they cannot drift apart.

This test file has a file-local LinkedIds in its anonymous namespace. It scans a page with the regex "nId=(-?[0-9]+)&" and counts hits per message number, casting std::stol's result to uint32_t so that negative ids wrap. The archive-pages test file has an identical copy, apart from its comment. I'm moving the one definition into the shared page-expectation header as an inline function in namespace pageexpect. That header then needs <map>, <regex> and <cstdint>. The ArchivePages and Intake fixtures become a common SalesList fixture in the test-environment header.

For this file, removing the local copy means the index-page tests must reach the shared one. They probably already include the page-expectation header, but I should check that, and also how the calls are qualified (pageexpect:: or a using-declaration). Otherwise the build breaks.

The regex, the negative-id cast and the counting stay exactly as they are, so the existing assertions should keep the same meaning. Passing tests, unchanged, are the check.